Location lookups through GeoClue always ask for city-level accuracy, because that level is hard-coded. Some callers need a different precision, finer or coarser, and today cannot get one. The accuracy level requested from the service should be chosen by whoever creates the location object.

Right now the GeoClueLocation constructor takes only an optional QDBusConnection. Once the client is ready, clientReady sets DesktopId, then sets RequestedAccuracyLevel to the fixed cityAccuracy value, then calls Start, all as async calls on the same connection, which keeps them in order. The need is simple: the level must come from the caller. I'll add an unsigned accuracy argument to the constructor, store it in accuracy_, and send that in place of cityAccuracy. I prefer this over a setter: a setter called after Start would quietly do nothing, while a constructor argument is in place before clientReady runs.

The header needs the new member and the new signature. It probably should default to city accuracy so current callers keep their behaviour, and every construction site still needs a look. cityAccuracy may then be unused here and could move or be removed. A test should check that the property-set message carries the given value, and still comes after DesktopId and before Start.